When a file can't be opened or written, the command line reports only "Cannot create file out.txt", with no cause. Users need the system's reason, such as a full disk, to act on the failure. The windows should keep showing the short message.

Today Error is just a runtime_error carrying a formatted message, and Fail(pattern, arg) throws it. The errno from the failing system call is dropped there, so the command line's ReportFailure can only print e.what(). I'll give Error an optional errno, stored in the object and read through an accessor, with 0 meaning a rule refused and no system call failed. Fail takes it as a defaulted third argument, so the existing callers keep compiling. A helper appends ": " and the system's description when the errno isn't zero. I keep the reason out of what() itself, because the windows should still show the message alone.

For the text I'd use strerrordesc_np rather than strerror, since it gives the same words in every locale, as the program's own messages are. It can return null for an unknown errno, and then the message stays bare. ReportFailure needs a catch for Error that prints the message with its reason. Call sites in the file code still need a look so that they pass errno. A test should pin down both cases: no reason is appended when the errno is 0, and a known errno produces "message: reason".